Tests that read the request a fake peer received are flagged by the thread sanitizer as data races. The peer's thread writes the request, and the test reads it after getting the reply through a message queue. The sanitizer cannot see that ordering. The reports should stop so sanitizer runs stay clean, without hiding real races.

Peer starts a thread in its constructor. Run receives a message, copies it into request_, and sends each reply from answer_ back to the source. The test gets the reply through the mailbox and then calls request(), which returns request_ with no synchronization. Ordering through the message queue is real, but the thread sanitizer does not model it, so it reports a race between Run's write and the test's read. The cleanest happens-before it does understand is a thread join. So I will make request() join the peer before returning. Adding a mutex or atomic would also work, but it would be extra state that exists only to satisfy the tool.

Because request() can now join the thread, the destructor can't call join unconditionally. A joined thread is no longer joinable, and joining it again would throw. So both places go through a small Finish helper that joins only if joinable(). request() loses its const qualifier because it now changes the thread state. If the peer never receives anything, request() would block, just as the destructor already does. The matching HTTP test server gets a similar handled-count wait. A test should read request() after an exchange under TSan with no report, and then destroy the Peer without a double join.